Tests that create and delete thousands of files are slow on a busy disk, because removing the files alone costs seconds. The split-archive test now also gains a Zip64 row. Tests like these should run their scratch folders in memory where the system offers that.

Today the thousands-of-folders extraction test works out inline whether /dev/shm is a writable directory and hands that path to TempDir, or an empty string so that TempDir falls back to the system's temporary folder. The split-archive test also makes many small files, and it now gets a "-s 64k -fz" row for Zip64 records. That test would want the same choice, and copying the check into it would duplicate it.

So I am moving the check into a helper next to TempDir, MemoryFolder, which returns "/dev/shm" or an empty string. The fallback stays the same, and the helper needs unistd.h for access. This test keeps the exact semantics it has now: the error_code overload of is_directory plus W_OK, with an empty result when there is no memory folder. Its comment should drop the note about where folders go, because the helper now says that. The behaviour under test is unchanged: extraction with a 256-handle limit keeps the number of open folders bounded.